The source formatting has drifted. Some lines in the main frame, the dialog service and the view tests run past the project's line-length limit. Others are wrapped earlier or in a different style than the rest of the code. Include blocks are partly out of alphabetical order, for example QHeaderView before QDir and PellaryView before PathElideDelegate. Every later edit therefore carries unrelated whitespace noise, and reviews get harder to read. I want these files brought to one consistent layout with sorted includes, and with no change at all to behaviour or to any user-visible text.

Today the code mixes several wrapping styles. In CMainFrame::ShowMessagePane the ternary is split under the opening parenthesis even though the condition fits on the first line. SwitchLanguage puts its whole ShowMessage call, with the translated sentence, on one line that is longer than its neighbours, and OpenShippedPage and the Remove File(s) AddCommand call also break where the neighbouring code would not. The dialog service and both test files have the same kind of overlong lines. Their include lists were probably added by hand and never re-sorted. None of this is a bug, but it means any tool-driven reformat later would touch these lines together with a real change.

I will reformat mechanically, with the project's formatter and its existing settings, rather than by hand. Hand edits would just bring in a third style. Running the formatter over the affected files gives one consistent result and sorts the include groups alphabetically. I will accept whatever line breaks it chooses, even where they look slightly different from before, such as the ternary in ShowMessagePane now sitting on the setText line.

The main thing to guard is that no string literal is split or changed. Tr and TrFormat probably look up translations by the exact source text, and the tests compare exact English, French and German strings. A literal broken into concatenated pieces would still compile but might stop matching its translation entry. I also need to confirm that reordering the Qt and project headers does not expose a hidden dependency on include order. The QAbstractButton, QDir, QFileInfo and QHeaderView moves should be harmless, but the build will tell.

I add no new tests, because behaviour is unchanged. The existing view and main-frame tests must pass untouched. That covers the message-pane text, the menu captions and shortcuts in every language, the choice-box buttons and the help-page message. Running the formatter once more afterwards should produce no further changes, which shows the files are stable under it.